When a thumbnail is first drawn from its EXIF preview, the follow-up full-quality pass for the same cell and picture sometimes never happens, and the cell stays on the low-resolution preview. The full pass should run even while the preview pass for that cell is still being served, so every cell ends up showing its full thumbnail.

Right now `IsInFlight` counts a popped task as a duplicate when another in-flight entry has the same `m_hTargetWnd` and `m_strPath`. A preview task queues the full pass while it is still being served. That full pass matches the preview's entry and is dropped, so the full pass is lost. There is a second problem in `EndInFlight`: it finds the entry to erase by cell and path. Once two tasks for the same cell and path can be in flight together, it could erase the wrong entry.

My fix is to add `m_bJpegPreview` to the `InFlight` record and compare it in `IsInFlight`. Then a full pass no longer matches a preview that is still running, while a true duplicate still gets dropped. I also store the task pointer itself, and `EndInFlight` erases by pointer identity, so each task removes exactly its own entry. `ServeNextTask` has to fill in the new fields, and the struct gains `task` and `preview`. A test should serve a preview task, let it queue its full pass before it ends, and then check that the full pass runs. It should also check that two in-flight tasks for the same cell and path each end cleanly.